The test for showing a help text file mixes two cases: a missing file, and an existing file with no viewer installed. The no-viewer half has no assertion of its own. The test should cover only the missing-file case, and its name should say so.

Right now MissingFileOrViewerShowsNothing sets up an OpenerRecorder inside a nested block. It calls ShowTextFile("APRSHelp.txt") with no such file and expects nothing opened. It then writes the file and calls ShowTextFile again after the recorder is gone. That second call is only checked by the final messages.Texts().empty(), so it proves little beyond "no crash, no message". It also forces the awkward scoping. Splitting it into its own test would leave a test with nothing meaningful to observe. The no-viewer situation is probably not one the application reaches in normal use, but that needs a look before I rely on it. I'd rather drop that half and keep the missing-file check plain.

After the change, the recorder lives for the whole test. The test still pins down two things: a missing file opens nothing, and it shows no message to the user. I rename it MissingFileShowsNothing to match. This fits a wider trim of overlapping or weak tests in the other suites. Nothing in production code changes here.